Foreign names that begin with a character that is also a common Chinese surname are mis-segmented today. 华莱士, 华格纳, 林德曼 and 金斯伯格 come out as surname plus given name, not as one transliterated name. They should be tagged as transliterated names. Real Chinese names such as 李莉娜, 钱正英 and 王小明 must still keep their surname split.

The name stage gives a transliteration bonus only to runs of at least three characters that all read as transliteration (kMinRun). When the first character of a foreign name is a surname like 华, 林 or 金, the run is broken, the model decodes the span as surname plus given name, and `local.split` is set. Then the tag falls through to an ordinary person name. I want, after decoding, to rescore any split name of three characters or more as one word. I would use every character's transliteration odds, leaving out those the run bonus already counted, and keep whichever reading scores higher. That means tracking which characters received the run bonus. It also means clearing the split and tagging the name kTagTransliteratedName when the foreign reading wins.

I considered relaxing the run rule instead. That would push two-character names like 马利 and 戴维 toward foreign and break many Chinese names, so the comparison applies only to three characters and more. Tests should cover foreign names with a surname-like opening that come out whole as nrf at mark 0, plus Chinese names with foreign-looking given names that stay nr with surname length 3.